The offset value in milliseconds is re-parsed from the file bytes or the stored text every time it is asked for, and the display asks for it on every frame. It should be worked out only when the offset actually changes, so redrawing stays cheap.

Right now OffsetMs in LrcContent does the full read on every call. It checks m_offsetTag, then either converts the stored m_offsetValue to display text and parses it with OffsetValueMs, or takes the tag's bytes from the file via SpanBytes and parses those. The result depends only on the offset tag index and the stored value. Those change in just two places: FindOffsetTag sets m_offsetTag, and StoreOffsetValue sets m_offsetValue. So I will keep the parsed result in an m_offsetMs member and recompute it at those two points. OffsetMs becomes an inline getter, and the old body becomes a private ReadOffsetMs.

Storing the value has to leave the inline setter so it can refresh the cache. Callers need to keep going through StoreOffsetValue rather than setting m_offsetValue directly. m_offsetValue is private, so any other writer is probably inside the class and still needs a look. FindOffsetTag fills the cache only when it finds a tag, and m_offsetMs starts out empty. If FindOffsetTag can run again on the same object, the cache should probably be cleared first so a stale value doesn't stay around. A test should pin down three cases: the initial parsed offset, the value after storing a new encoded offset, and the value after clearing it with nothing, which falls back to the file's bytes.